The mixer tool's watch test fails now and then. It changes the default sink's volume and waits for the first "line" for that sink. It then expects that line to carry the volume a fresh table shows. Some sound servers deliver a late notification for an earlier volume change, one made before the watch began, and deliver it after the watch has started. When that happens, the first matching line shows the old volume and the test fails even though the tool is correct. The test should accept earlier stale lines and still require that some line carries the current volume, with its raw report just before it.

Right now the test builds `expected` as the line prefix for the sink, made of the index, a zero and the name, with no volume. It reads output until that prefix appears, then sends SIGINT and collects the output. It finds the first line that matches the prefix followed by "  volume", reads the table volume from a fresh `Mixer({})` run, and checks that this first line contains that volume. The weak point is "first". If the server reports a change from before the watch after the watch has started, the first line for the sink can carry an older volume. The 40% line only comes later, so the check against the first line fails even though the output is correct.

My fix is to reorder the test. I read the fresh table volume before waiting, then put the volume into `expected` itself. `ReadUntil` then waits for the line that actually carries the current volume, and `indexOf` finds that line and not an earlier stale one. The regex becomes the escaped full expected text followed by a space and anything. Otherwise "volume 4" could match a line that says "volume 40". I also considered loosening the check to "any matching line contains the volume". I prefer putting the volume into the wait, because then the test also waits long enough for the right line to arrive rather than stopping at the first prefix match. The exit code check for 130 stays as it is.

Reading the table before SIGINT is fine, because the volume was already set through `pactl::Run`. Because the table is read first, a failure to find the table volume now fails the test before the watch process is interrupted. That probably needs no extra handling. The test still pins down three things: a line with the current volume exists, its index is greater than 0, and the line just before it is an unnamed raw report.